jxc-host has no way to report its version. Today, `jxc-host --help` prints Qt's generated help. A mistyped option prints a reason followed by that entire help text, which buries the actual error. The host should accept `-V`/`--version` and print "jxc-host" followed by the version. It should give a hand-written, GNU-style usage text that covers every option and the exit statuses. On a bad command line it should print a short "jxc-host：…" line naming the problem and pointing to `jxc-host --help`. Users and support staff need to know which build they are running, and errors need to be readable.

Right now ParseHostOptions builds a QCommandLineParser with help, db, operator, module, screenshot, config, db-ca and db-insecure options. The fail lambda puts the reason in front of parser.helpText(), or uses the help text alone when the reason is empty. --help also returns parser.helpText(). So every error dumps the whole generated option table after the reason. The unit test even checks that a bad option's message contains "--db", which only holds because the help is appended. Qt's generated text is also just a usage line, the one-line title and a plain option list. It says nothing about what the program does, what `--db` accepts, or the exit statuses.

I'll add a `version` option with the names V and version. ParseHostOptions already fills a HostOptions, so I'll set a `version` flag on it, which means the header gets a new field. Help and version share one early return. If both are given, help wins and version stays false, so the caller sees exactly one of them. The message becomes either a hand-written usage text or "jxc-host X\n" built from JXC_VERSION in the generated JxcVersion.h. I'll expose both texts as free functions, HostHelpText and HostVersionText, so tests and any other caller can use them without going through the parser.

I'm writing the help text by hand instead of tuning parser.helpText() because helpText can't add an exit-status footer. It also formats option names in its own way. Every option the parser knows has to appear in the text. I'll check -h/-V, --db, --db-ca, --db-insecure, --operator, --module, --config and --screenshot against the option list. The exit statuses should match what main returns: 2 for a bad command line, and 3 for a screenshot that can't be saved. I'll describe the default for --db as the previous choice, or a question on first run, because main is also gaining a first-run database choice.

For errors, the fail lambda now prints "jxc-host：" plus the reason and a hint to run "jxc-host --help". Qt's errorText for an unknown option is English and can be awkward. When unknownOptionNames() is not empty, I'll build my own message from its first name. Other parse errors, such as a missing value for --db, still fall back to errorText. Stray positional arguments keep their own message. The check for an empty value after parsing still goes through fail, so it gets the same prefix and hint.

main also needs work. It currently constructs the QApplication before parsing. That means --help or --version would need a display, and QCoreApplication::arguments() isn't available yet if I parse first. So main should build the argument list from argv with fromLocal8Bit, parse it, print help or version to stdout without the trailing newline (Print probably adds one), and only then start the app. I'll set the application version there too. jxc-admin should get a matching --version for consistency, and the window can show the version in an About box and in the status bar.

The tests should check that --help returns help set and a message starting with "用法：jxc-host" that mentions --screenshot. They should check that -V sets version and that the message equals exactly "jxc-host %1\n" with JXC_VERSION. They should check that --bogus fails with a message containing "bogus" and "jxc-host --help", not the option list. A missing value and a stray argument should still fail, and the stray argument should still be named.